When a temperature stored in a table lies beyond what a 32-bit float can hold, turning it into text narrows it to float first, and that conversion is undefined. Another program could have stored such a value. It should come out as the double it is, so the user sees what the file holds and can correct it.

storedTemperatureText always casts the stored double to float and writes it with std::to_chars in fixed notation. This gives short text for the values our own store writes. But converting a double outside the float range to float is undefined behaviour. Our store refuses such temperatures, so such a value can only come from another source. I keep the float path for anything whose magnitude is within std::numeric_limits<float>::max(), using std::fabs and <cmath> and <limits>. Anything beyond that I write with the plain double overload of std::to_chars. Clamping the value or rejecting it would hide from the user what the file actually holds.

The cell delegate needs the same choice, and there it goes through storedValue. The decimal-comma replacement still runs on whatever text comes out. NaN fails the comparison, so it takes the double path, which is probably fine but worth checking. I also need to check that the double's shortest form fits the 64-byte buffer. Tests should cover a value at exactly float max, which stays on the float path. They should cover something like 1e39, which is written as a double without any cast. And they should confirm that ordinary values such as 1.1614 are unchanged, including with a decimal comma.